The command-line letter path reads an options file, either named with --options or found beside the program, with no size limit. A sparse file of 50 GB, which takes no room on the disk, once aborted the program. An options file is tiny, so anything past 1 MB should be refused without being read, before anything is computed. The program should exit with status 2, write nothing to standard output, and print « impossible de lire … : le fichier dépasse 1 Mo, bien plus qu'un fichier d'options ».

Right now the CLI opens the file given by --options and first checks that it is a regular file, so a pipe or device is refused. When no file is named, it takes the folder's file through LIT_OPTIONS. Nothing checks the size in either case, so a file far too large gets read into memory whole. I am making the reader take a byte limit and return a TooLarge error, with the size taken from the open handle. readOptionsIn will turn that error into a TooLarge fault in the report.

For the file found beside the program, letterSettings must not keep calling LIT_OPTIONS and get back default values without a word. That would send the letter out under an empty letter head. Instead it calls readOptionsIn, and if the report has the TooLarge fault it throws InputError with cannotRead(source, FileError::TooLarge). The message then matches the named case word for word. For the named file, the same error should come back from the regular-file read and use the same text.

The test needs a file that is truly huge yet cheap to make. I create an empty file and resize it to 50 GB, which gives a sparse file. The folder name takes the random seed so that runs do not clash. Two cases get checked. First, runCli with --options gives status 2 and the expected message. Second, runOrvaneCalc is called with the Environment pointing at the folder, with no --options, and must return 2, leave out empty, and give the same err. At the end the folder is removed.